The transient status toast chooses its colour by looking at the message text alone, so the tone can easily be wrong. A sync in progress or a failed attempt to save the chosen account may be shown like any other notice. Each status message should state what it means, such as progress, success or failure, so the toast tone always matches.

Right now every `set_status` call passes only a string, and the draw code hands that string to `status_tone` to pick a tone. So the tone is whatever can be guessed from the wording. In this session code, `connect_once` and `refresh` both post "Syncing…". `save_current_account` posts a message that starts with "Selected account, but could not save that preference: ". A guess based on text could easily read that one as success. Tuning the text matching further would stay fragile, and it breaks whenever someone rewords a message. The caller already knows what it means, so I'll have it say so.

I'll have `set_status` take a `state::StatusKind` next to the text, and keep a `status_kind` on the state that the toast reads instead of the string. Here both sync calls become Progress and the failed preference save becomes Failure. Every other caller needs the same treatment: the engine link's event handlers, the attachment save and purge paths, invitation preparation, and the `Status` effect, which will probably need to carry a kind itself. A test should pin down that `refresh` leaves the kind at Progress and that a failed account-list save leaves it at Failure, whatever the text says.